The numerology engine is the only place where the engine reaches up into the reports by including a report header. Every other engine's report builder lives with the reports. I want the engine free of report includes, so that the engine-to-reports dependency runs one way. The engine headers should also say plainly where each report builder is defined, so a reader can find it without searching.

Today CNumerology::buildReport, the last stage of CalcNumerology, is defined in cnumerology.cpp. It forwards to BuildNumerologyReport with the engine, TextStore::instance() and the engine again. That forces cnumerology.cpp to include reports/numerologyreport.h, which is an upward edge from the engine into the reports. I could keep the free function and only document it, but the include would stay. I prefer the pattern the other engines seem to follow: the builder stays a private member declared in the engine header, and its definition lives under src/reports/. The call then resolves at link time, no engine file includes a report header, and the report files include the engine like any other client. So I am moving the definition of buildReport into reports/numerologyreport.cpp and dropping the include from cnumerology.cpp. I still need to check whether cnumerology.cpp uses TextStore for anything else before touching that include.

Most of the rest is documentation. The header's file comment gains a paragraph describing this single edge. The pipeline sketch names reports/numerologyreport.cpp as the last stage. The members buildReport and the pet, celebrities and analyzer builders get notes saying where they are defined. The psychomatrix and compatibility BuildReport declarations get the same kind of note. numerologyreport.cpp must now include cnumerology.h, and the build has to compile and link it into every target that uses the engine. A test should check that the numerology report for a fixed person comes out unchanged, and that the engine sources build without any report header on the include path.